Some windows need a constraint on a text field that the built-in field kinds don't cover. One example is a field that may hold at most one comma. Today the only way to get one is to set a separate validator on the field. That displaces the validator the field's own rules rely on, so trimming, upper-casing and archive-character handling stop working together. I want a window to be able to attach its own rule to a field. The rule should run alongside the built-in ones on every edit made for the user, typing and pasting alike. It should be able to rewrite the text or refuse the edit entirely.

Right now `applyRules` takes the input and a bitmask of built-in rules and nothing else. In the `Digits` branch it optionally trims the text and rejects anything that isn't all digits. Otherwise it turns line breaks into blanks, optionally trims, and upper-cases when `Upper` is set. `RuleSet` keeps only that bitmask. Both `edited` and `RulesValidator::validate` reach `applyRules` through it, the validator by calling `rules()`. Because the field's validator belongs to `RuleSet`, a window that wants an extra check has nowhere to put it without replacing that validator.

I'll let a window register a callable that takes the text and returns an optional string: the text the field should keep, or nothing to refuse the edit. `RuleSet` will store a list of these. `applyRules` gets the list as a third argument and runs each rule after the built-in processing, so a rule sees text that is already trimmed and upper-cased. Each rule is fed the previous rule's output. I'm not adding new bits to the mask, because a mask can't carry arbitrary per-window logic.

In the digits branch the own rules run only while the text is not yet rejected, so a rule never gets text that has already failed the digit check. In the other branch the first refusal sets `rejected` and stops the loop. I'll replace the `rules()` accessor with an `apply` method on `RuleSet`. That way the validator and `edited` go through one path and can't drift apart. The public `addRule` calls `installApplicationBehaviours` the same way the other entry points probably do. The header needs `<optional>` and a comment telling windows to add a rule rather than set a validator.

The test should pin down several things on an upper-case field with an at-most-one-comma rule. Typing "a,b,c" should end as "A,BC": the second comma is refused alone and typing continues. Pasting ",x" afterwards should be refused entirely, leaving the text unchanged. Pasting "ł" should still pass through the built-in rules and come out as "L". That shows the own rule works together with the archive handling instead of replacing it.